The command-line tool can only run info, dump and process. The window's "Atualizar", "Comparar" and per-column operations have no command-line form, so they cannot be scripted or run unattended. Users need subcommands named update, compare and column. Update writes source fields into the destination record that has the same key. Compare writes the list of divergences and can reconcile them. Column runs a column operation over a table from a chosen record to the last. The usage text must document all three.

Right now cliMain builds a table that maps subcommand names (info, dump, process) to their run functions. It looks up the first argument and presumably reports misuse when the name is not found. usageText lists only those three commands plus the common options and the exit codes. The header is gaining declarations of runColumn, runUpdate and runCompare next to the others, and KeyedPairs is being added for the shared key lookup. So in this file the work is to expose the new runners: add them to the dispatch table and describe them in the help.

Dispatch stays a name-to-function lookup table. I am not adding special parsing in cliMain, because each runner reads its own arguments, as runProcess does. The help text follows the existing style: the synopsis is in English, the explanation is in Portuguese and quotes the window's button names, continuation lines are indented, and options are written the same way as in process. Update and compare both require --map, --source-key and --dest-key. Both accept --filter and the repeatable --password. Compare adds --out, whose default is the program's own divergence list, and --reconcile with the values none, source-to-dest and dest-to-source. Column takes the table as a positional argument and requires --column and --operation. The operation is one of zeros, fill, cut, sequence, recno or case, with its own parameters. --from is a position in the table's order and defaults to 1. The "Opções comuns" line and the exit-code line do not change.

Tests should check that each new name reaches its runner rather than the unknown-command path. They should also check that usage output includes the three new synopses, and that a missing required key option produces exit status 2.